A pool worker frees a finished task, including everything it captured, only after it has retaken the queue lock. For a large print, freeing its arguments takes a while, and meanwhile other workers and anyone submitting work wait on that lock. Finished tasks should be released without holding it.

In ThreadPool::work, each loop pass moves the front job out of queue_, pops it, unlocks, runs it inside a try that reports exceptions to stderr with name_, and then calls lock.lock(). The job object lives until the end of the loop body, so its destructor runs after lock.lock(). Any captured state is therefore freed while the mutex is held. A print task's captured arguments can be large, since the bridge now carries the print's bytes in its arguments. Freeing them delays every other worker waiting in ready_.wait and every caller trying to enqueue work. I could reset the job after the try block. Instead I wrap the job's lifetime in its own block that closes before lock.lock(). That way its destruction is tied to scope, and a comment states the intent.

The job is destroyed at the end of that block whether it returned normally or threw, because both catch clauses fall through to the block's end. The empty-queue early return and the idle_ bookkeeping stay as they are. A useful test submits a job whose captured object's destructor checks that the pool's lock is free. For example, the destructor could submit another task, or wait until a second worker dequeues one. With the old ordering that test probably blocks. With the new ordering it completes.